Progress output on stderr is always a carriage-return bar, even when stderr goes to a log file or another program reads it, and there is no way to silence it. Users need progress to suit where it goes: a bar, plain lines, JSON or nothing. They also need a quiet mode that still prints errors and warnings.

Today ProgressBar, like VideoProgress and FrameProgress, keeps its own start time, last-draw time and shown flag. It stays silent for the first second, redraws at most every 100 ms, writes "\r..." to stderr and prints a newline on finish. Each class repeats that timing and drawing, and each pads the line in its own way. None of them can produce a log line or JSON, and only ProgressBar and FrameProgress can be switched off, through their enabled flag. So the one carriage-return style is fixed in three places.

I will take out the chrono fields and have ProgressBar own a ProgressOutput member. It follows the process-wide style that main sets from --progress and --quiet (auto, bar, lines, json, none) and does the timing and drawing. Its constructor probably takes the label and a unit name, as it does for the video and frame classes. One shared owner is better than three copies each learning every style. The .cpp file for ProgressBar still needs to change to match. Tests should check that quick work prints nothing, that the none style is silent, and that each style produces output of its own shape.